The ordering of slots by level, then by slot index, is written out as an identical inline comparison in two places in RelationManager: the pass planning in nextPass and listedSlots. The two can drift apart. Both should share one definition so they always agree. A separate small cleanup: the unused recomputing() accessor should go.

Right now nextPass sorts its plan and listedSlots sorts its slots with the same lambda. It compares levels_(0, a) with levels_(0, b) and falls back to the slot index when the levels match. Keeping two copies in sync is fragile. The comment in nextPass depends on level order so that each relation's inputs are settled first, and the header describes listedSlots as "by level, then by slot". I am moving the comparison into a private const member, levelOrder, in the header next to listedSlots, and having both sort calls use a lambda that captures this and forwards to it. I prefer a member to a free comparator because it needs levels_. Ordering stays the same, including the tie-break, which keeps the sort deterministic.

While I am in the header, I am dropping the recomputing() accessor, which reports running_ > 0. It probably has no callers, but that still needs a check across the project. Existing tests on pass order and listed slots should still pass unchanged. A test with equal levels would confirm that ties are ordered by slot index.